When a reviewer toggles a job's approval with Space in a filtered review list, the job model appears to announce a change for every row instead of only the toggled one. That causes needless repaints and re-filtering. Only the affected row should be reported.

The test's own comment, "only the ticked row is announced, not all of them", suggests that today toggling approval from the review list probably makes the source model emit dataChanged across the whole range, or over many rows, rather than for one index. The likely cause is that the approval path notifies the model generically after an engine update instead of naming the row that changed. I'll trace the Space handling through the filter proxy to the source model. The fix should map the proxy index to the source row and emit dataChanged for just that index. A full reset or a whole-range signal would be simpler, but it would re-run filtering and could disturb selection and the editor.

The filter hides rows, so the proxy row and the source row differ. The reported row must be the source row. In the test the expected top-left and bottom-right are both row 3, so the signal is a single-row range. I'll spy on the source model from review()->filter()->sourceModel(). I'll assert exactly one emission, with both indices at row 3, alongside the existing approval checks. The F2 rename that follows must keep working.